Several parts of the daemon each build the same plain-text tool answer, the object {"content": [{"type": "text", "text": ...}]}, by hand. The copies differ in style and could drift apart. There should be one shared definition of this shape that every tool path uses, so all text answers stay identical.

In this router header, textResult builds the object step by step: an item with "type" set to "text" and "text" set to the argument, wrapped in an array under "content". The same construction is copied in the AppleScript helpers, reply_rendering's textReply, TinderboxToolProvider::makeTextResponse and noteAppTextResult. Some copies use the step-by-step form and some use brace initialisers. They produce the same JSON, but nothing keeps them in sync. The shape belongs to the MCP protocol, so I'll put one textToolResult taking a std::string by value next to CallToolResult in the MCP types, and have each caller forward to it.

I keep the existing wrappers and their names rather than rewriting every call site. That keeps the change small and leaves the public names stable. The router version takes a const reference, so passing it through copies once, which is fine. Callers that take the string by value should std::move it along. Each of these files now needs the mcp_types include. A test should check that textToolResult returns exactly one content item with type "text" and the given text, including an empty string, and that the existing wrappers return the same JSON.